Counter value boxes accept any number, including 300, -1, 2.5, 1e2 or " 7 ", yet the value goes straight into the generated listing as the decimal literal an 8-bit register is loaded with. That yields listings that cannot assemble or that count wrongly. A value should be decimal digits only, for a whole number from 0 to 255, with leading zeros allowed and 0 meaning 256 passes. Anything else should be refused the same way wherever a value arrives: typed into a box, stepped with the nudge buttons, or read from a preferences file.

Right now onValueChanged runs the box text through calc::parseNumber and calc::toInt16, so anything that parses and fits 16 bits counts as a value. onNudge parses a double, steps it, wraps only at exactly 256 and -1, and writes it back with formatPlain. The preferences loader stores each value item as it is, with no check at all. Each of these paths judges values by its own rule, and not one of them checks that the text is a literal a register can take.

I'll put the rule in one function in prefs, readCounterValue, and call it from all three paths. It says whether the text is a register value, which value, and if it isn't, whether it is a number at all. Text of digits only goes through toUInt. If that overflows or gives more than 255, the text is "another number", while a long run of zeros followed by 255 still reads as 255. All other text goes to calc::parseNumber only to tell NotANumber apart from a number that is not a register value. The empty text counts as NotANumber, and so does "0x10", assuming parseNumber rejects it. I'm not reusing parseNumber plus a range check, because that would let in "1e2", "+7" and padded text, which still don't work as a literal in the listing. In the file loader a refusal throws a calc::Fault, so loading stops at that line the same way a bad number stops it.

The tests need to cover the boundaries: a very long string of leading zeros, a digit string too large for uint, "1e999", "0x10" and the empty string. The sample file in the round-trip test has to hold real register values now, including "007" and "255". The UI rows that typed runs of 1s should type zeros instead.